On the order page, the line grid offers no way to take back a mistake. A wrong value typed into a cell, a paste over the wrong block, or rows inserted or deleted by accident can only be fixed by hand or by reloading the order, and reloading throws away all other unsaved work. Users want undo and redo in the grid's edit menu ("撤销(&U)" / "重做(&R)"), working until the lines are stored or loaded again. Edits that are still pending in that history should count as unsaved work, so the page can warn before a reload drops them.

Right now the order line grid builds its CellGrid and an OrderLineModel over the grid's cells. The only sense of "unsaved" it has is hasChangedRows, which asks the model whether any row is marked Edited. Typing, pasting and row insertions or deletions that don't mark a row Edited are invisible to that check. Nothing can be undone, and the edit menu starts straight with "&S.查看已到总数".

CellGrid is gaining a history of its own through enableHistory, which takes a CellGridRowKeeper so each row's owner data travels with the undo steps. I'll pass m_model as the keeper, as the requisition grid does, so probably OrderLineModel needs to implement that interface. That needs checking. I'd rather reuse this shared history than build undo inside OrderLineGrid, because the grid already brackets user edits and knows about model resets. I'll put the history's own undo and redo actions at the top of m_gridMenu, followed by a separator, so their enabled state and shortcuts come from one place. I'll also expose undoAction and redoAction so the page can put them elsewhere.

hasUnsavedEdits should be hasChangedRows OR the history's own unsaved flag. A row marked Edited by other means still counts, and so does a pending step that touched no Edited row. The page probably switches its open-over-edits prompt (OpenOverEditsQuestion) to this check. Unlike the requisition grid, I'm not adding markStored or endHistory here yet. Whether storing or loading clears the order history needs a look in the page and the runner. Tests should pin three things: after typing or pasting, the undo action is enabled and undoing restores the old text; hasUnsavedEdits turns true after typing a cell; and undoing that step leaves only the Edited-row state to decide the result.